The frame's command setup builds the menu bar's popups but keeps no handle to them afterwards, so other code and tests cannot get at a given popup (say, the File menu) by its position. A way to look up a menu bar popup by index is needed, giving nothing for an index out of range.

Today the FrameCommands constructor walks menuLayout(), creates a QMenu for each popup through bar->addMenu, and fills it with actions and separators. It keeps the actions in actions_ and the accelerators in accelerators_, but the menus themselves are only local pointers and are lost after construction. Callers can look up an action or a shortcut, but not the popup that holds them. So a test probably cannot check that the File menu holds the right items in the right order. Digging through QMenuBar's actions would tie callers to Qt internals.

I will record each menu in a std::vector<QMenu*> member, in the order the layout creates them, so index 0 is File. A menu(int) accessor mirrors action(): it returns nullptr for a negative index or one at or past the size, using a signed compare before the size_t cast. The header needs <vector> and a forward declaration of QMenu. A test should check that index 0 gives the File popup, and that -1 and the count give nullptr.